The line parser is one large unit, and I want to split it into separate parts: keyword and operator complexity counting, structure events, and string and comment extraction. Those parts need to share the per-file lexical and engine state, and today that state lacks several things they depend on. Some counts are also wrong today. A default argument or annotation value keeps the statement's assignment open until the next ';'. A second enum body opened inside an enum is not tracked. A function body's size should be measured from the start of the line that holds its opening brace.

The engine keeps enum state as flags. EnumKeyword sets enumBodyOpen to 1 when a '{' follows on the same line before any ';', ')', ',' or '='. When the line ends first, it sets enumPending to 1 so that the next '{' decides. With a single flag, an enum body opened inside another enum body, which Java allows, is lost when the inner one closes. I am turning enumBodyOpen into a count of open enum bodies. enumPending gets a second value, 2, which means the enum has already been counted, so the later brace does not count it again. assignment_flag runs from '=' to ';'. An '=' inside parentheses, such as a default argument, an annotation value or a for header, therefore stays open past the ')'. Recording paren_depth at the '=' in assignmentParenDepth lets CloseConditions end the assignment when its parentheses close.

The new complexity module declares ConditionState, which holds the if and while condition flags with their paren depths and the delegate-in-statement flag. I am embedding it in EngineState as cond, so the header now depends on the complexity header. I am keeping all of this as plain fields on the existing state structs rather than passing a separate context through the split functions, because that matches how the rest of the state is held. Extraction will copy runs of characters, so LineText gets a bulk Append. It clamps n to the room left under kTextMax, returns early when n is zero or less, and keeps the text terminated. estringStart marks where the open string's text begins in estring. lineStartCharacters and lineStartWhitespace record the counts before the current line, so a body can be measured from the start of its brace line. using_flag records a using keyword in the statement; probably it stops the '=' of a using alias from counting as an assignment, and I still need to confirm that where it is read.

Tests should cover several cases. The bulk Append must stop at kTextMax exactly and do nothing for n of zero or less. A default argument must not leak assignment_flag past its ')'. A nested enum must leave the scope depth unchanged. An enum whose brace is on a later line must be counted once. Body size must include the characters and whitespace that come before the brace on its line.